The prepared-drive test checks that hiberfil.sys and shutdown.exe exist on the C drive. It does not check that the user's profile folder, whose name has a non-ASCII character, was created. It should, so a broken or misencoded profile path fails the test.

Right now PreparedDriveMountsAndEnvironment checks only two files under root + "/C" after Ready(view): hiberfil.sys and Windows/system32/shutdown.exe. It then checks that view.ToPosix maps "C:\\Users\\J\xFCrgen\\Desktop\\hibernate.link" to settings.desktop + "/hibernate.link". That mapping can still pass if the user directory was never created, or was created under a different byte encoding. The Windows-side string uses the single byte \xFC. On the POSIX side I expect the UTF-8 form \xC3\xBC, so "/C/Users/J\xC3\xBCrgen" is the path to check. If a Latin-1 name was written to disk, the check should fail.

I'm folding all three existence checks into one EXPECT_TRUE joined with &&. That keeps the block compact, though a failure no longer says which path is missing. The drive setup probably has to create that user directory already; if it doesn't, that needs a look, because the new check would fail.